When an import or a conversion is cancelled, the summary always uses the plural. With only one file or document left, it reads "1 archivos quedan sin importar" or "1 documentos quedan sin revisar", which is bad Spanish in a message users read. The count should agree with the noun and verb: singular for one item, plural otherwise.

Today InformeImportacion appends a fixed plural string when r.Cancelado is set, filling in pendientes.size(). InformeConversion does the same with quedan, which is DocumentosConArchivo(almacen) minus the documents already handled. The grammar never follows the count. I want a small helper, SegunCantidad, that takes a count, a singular text and a plural text and returns the right one. Then .arg() fills in the number as it does now. Keeping both whole sentences, rather than pasting suffixes onto "archivo" and "queda", keeps each message readable and easy to grep. Zero is an edge case: it should probably take the plural, so only exactly one gives the singular. I'll check what the helper does with that.

The test imports three files and cancels from the progress callback once n goes past a threshold. It checks the summary ending for two cases: one file read leaves 2 and the plural, two read leaves 1 and the singular. The conversion message gets the same treatment and probably deserves a similar test.